Reading the engine catalogue today loads the whole file without any size limit. A mistaken or corrupted path could make the program try to hold an enormous file in memory. Catalogue reads should refuse absurdly large files and fail with a clear command error. Missing files should still be reported as they are now.

The catalogue code reads files in two ways. readEngineNames goes through readTextFile, and readCatalogueLines goes through readWholeFile. Both come from a rechercheweb file-reading helper, and neither caps the size. The URL list file and the catalogue location code have the same gap, and the spreadsheet reader has its own fopen loop with a 512 MiB cap. The plan is to move everything but the spreadsheet reader onto one shared platform helper, readFileForCommand. It takes a byte limit and a MissingFileIs choice, so each caller keeps its current kind of error. The text read reports a missing file as FileNotFound, and the whole-file read reports it as CannotOpen. That is my reading of how the two old helpers behaved, and I still need to confirm it.

For the catalogue I set kMaxCatalogueBytes to 16 MiB. A few hundred engines take tens of kilobytes, so that leaves plenty of headroom. The include of the old helper must switch to platform/filereading.h in every user. Tests should pin three things: each path gives the expected missing-file error, an oversized file is rejected, and a normal catalogue still splits into the same lines and names.